The script block store keeps its blocks and parameter storage in a script-specific memory type. A general-purpose memory arena now exists in the storage layer. Having two near-identical arena and allocator pairs means two places to fix and tune, such as large-page regions and sizing. The store and the containers that share its memory (the block list and the label table) should sit on the shared storage arena. They should keep their current behaviour: one few-allocation store per script, sized from the expected amount, that lives as long as any block holder. Callers that fetch the store's memory should get the shared arena type.

Today CScriptBlockArena holds a TStore that owns a shared_ptr<CScriptMemory>, built from the expected byte count. Block chunks are carved from that memory, as is the borrowed storage behind NewParameters. GetMemory hands the same shared_ptr to the parser and the precompiled reader, which build ScriptBlockList and CLabelTable over TScriptAllocator. I want all of that to run on CMemoryArena and TArenaAllocator instead. The type changes throughout the store, and the accessor becomes GetArena, returning shared_ptr<CMemoryArena>. The header comments should speak of the arena rather than the script's memory.

The store passes its expected size on construction, and CMemoryArena has only a default constructor. Dropping the hint would throw away the sizing the callers already compute, bytes × 8 in the parser and bytes/2 × 7 in the precompiled reader. So CMemoryArena takes an optional expected size. From kLargeExpected (1 MiB) upward it sets the first region to that size rounded up to kLargePage. Below that it keeps the small start, so short scripts stay small.

The allocator's semantics need the closest look. The parser and reader do `m_blocks = ScriptBlockList(TArenaAllocator(...))`, which is a move assignment. With propagate_on_container_move_assignment false and is_always_equal false, the target would keep its old (heap) allocator. The list would then never land in the arena. So move assignment and swap must propagate, and the allocator comment should say that a moved or move-assigned container takes the arena along. Copy assignment still does not propagate. I also add an overflow check in allocate before multiplying count by sizeof(T). The label table and ScriptBlockList in the block header switch includes and allocator names, and the parser and the precompiled reader switch allocator names. CScriptMemory is probably left unused afterwards, and I still need to check for other users before removing it.

Tests should pin these down. A parsed or precompiled script's list and label table allocate from the block store's arena after the move assignment. Blocks outlive the arena object while any ScriptBlockPtr is held. A zero-capacity NewParameters returns an empty map without touching the arena. An expected size at or above 1 MiB yields a first region rounded up to 2 MiB multiples, and a small or zero hint does not. An allocate count large enough to overflow throws bad_array_new_length.